The procedural object tests leave several outputs unchecked, so a regression in them would go unnoticed. The navaid colour table stops at type 10, so navaid types 11 and 12 are not covered. Nothing checks the hut at the base of each antenna in a row: its half-width, length, or the heights it spans. Nothing checks the parameter carried at the top and the foot of a chimney in the "stacks" object. I want the tests to pin these values down so later changes to the builders cannot silently move huts, recolour navaids or alter how chimneys are shaded.

The existing navaid test walks a table of entries, reseeding with UTIL_srand(1) before each build. Each entry gives a type and three floats, and a comment lists the random values drawn for that type. The last entry is type 10. The antenna test checks only the x positions of the rows, which run from -6 to 6 in steps of 2 with four vertices at each. The stacks test checks only the first values returned by first_of for the chimney. The hut primitives and the chimney's fifth w component are built but never asserted.

For navaids I'll extend the same table with types 11 and 12 rather than write separate tests. That keeps them inside the reseeded loop and uses the same assertion as the other types. I'll note the expected draws in comments the way the existing rows do. For the antenna I'll take prims(loc) starting at index 2 as the first hut and check the first three w values of its two primitives. They should be x = -6.4 for both, heights 1.0 and 1.5, and length 2.0. That matches a hut that extends 0.4 m either side of the antenna at x = -6. Checking a single antenna is enough because the row spacing is already covered by the x assertions. I'll compare exact floats with EXPECT_EQ, as the neighbouring checks do.

For the chimney, primitives 2 and 3 of the stacks record should carry w[4] equal to 1.0 at the top and 0.5 at the foot. I'll put short comments on those assertions so the indices are readable. If the builders do not currently produce these values, the implementation probably needs adjusting to match, and that still needs a look. The test additions fix the intended numbers either way.